The C++ sources and tests in this project are formatted by hand and do not agree with each other. Trailing comments sit one or two spaces from the code, closing namespace comments differ, short `if` bodies are sometimes on their own line and sometimes not, `case` labels are not indented the same way everywhere, and wrapping does not follow one line width. That makes every review noisy and invites whitespace churn in unrelated changes. I want the whole tree put into one consistent, tool-enforced style, with no change at all to behaviour.

This file is the command-line front end of the test stream generator. It parses options into a `StreamParameters`-like object `p` and a `size`. Its logic is fine. Only its layout is inconsistent. The `pairOf` helper and the `value` lambda each put a short guarded `throw` on two lines. The option chain packs every `if`/`else if` up to `--channel3d` and its assignment onto one line. The anonymous namespace closes with a single space before `// namespace`. The `--audio` ternary is lined up by hand. Other files in the tree have the same kinds of drift. The time-code helpers use flat `case 1: case 2: return 23;` labels. The tests have single-spaced trailing comments and wraps that break well before the width the rest of the code uses.

Fixing these by hand would drift again. So I am running the whole tree through the formatter with one shared style and committing the result as a pure reformat. The style settings the formatter reads probably need a look, so that they give this result. That means about a 120-column limit, two spaces before trailing comments, `case` labels indented inside `switch`, and short function bodies allowed on one line. It also means a short `if` without an `else` may stay on one line, but not one that has an `else`.

That last rule explains the one change here that makes the code longer. I would not choose it by hand. The compact option chain turns into one line per condition and one per body, because each of those `if`s has an `else`. I could fight it, with format-off guards or by rewriting the chain as a lookup table. But a table changes the structure, and guards are exceptions that people forget. Letting the tool decide keeps the rule simple, and the expanded chain is still easy to scan. The braced `--tc-gap`, `--discontinuity` and `--audio` branches already have the shape the formatter wants, apart from the ternary. That ternary gets its operands padded so the `?` columns line up.

The risk in a bulk reformat is semantic change hiding in whitespace. That is mostly impossible here, but I still check the spots where meaning depends on layout. The dangling `else if` chain keeps the same pairing, since no bodies gain or lose braces. Joined one-line `if (...) throw ...;` and `if (...) d.frames = 2;` statements keep the same scope. The `switch` in `lastFrameOf` keeps its fall-through groups 1/2 → 23, 3/6 → 24, and default → 29. Trailing comments must stay on the line they annotate, for example the field names after the `parseSps` expectations, and they do.

Everything else is in the other sources and tests, reformatted in the same pass. None of their logic should change. Macro-heavy test code such as `INSTANTIATE_TEST_SUITE_P` with its `SizeClassCase` values and the `EXPECT_EQ` lines only gets rewrapped. I also want to be sure files end as they did, with no trailing-newline churn.

No new test is needed, because there is no new behaviour. The check is that the project builds and the existing suites still pass unchanged. That covers the generator's option parsing, the size-class thresholds, the STC sequence and group-completeness tests, and the SPS syntax tests. I also want a second formatter run to produce nothing. That shows the chosen style is stable, so later changes can be checked against it mechanically rather than by eye in review.